The player package tests wrap almost every file name and expected label in QStringLiteral(...), even where a plain string literal would do. It makes short assertions such as the frame counter checks ("001/004") and the hostile-package table harder to scan, and the wrapping adds nothing at run time that matters in a test. The same clutter runs through the other editor and player tests. I want these tests to use plain literals wherever Qt accepts them, so they read like the behaviour they check, with every test still checking exactly what it checks today.

Right now this fixture and its tests build QStrings explicitly with QStringLiteral. This happens in the loop that stores the script and "a.bmp" into the package, in the EXPECT_EQ checks on movie->cmdNo->text(), and in the cases[] table of hostile packages ("zeros-2gb.sdw", "pixel-bomb.sdw" and the rest). Each of these places already has a QString on the other side or a QString field to fill, so the wrapper only adds noise. I'm doing the same sweep across the editor saving, editor export and player window tests, so all of them should end up looking alike.

Most replacements are mechanical. QString compares equal to a const char* and converts implicitly from one, so EXPECT_EQ(movie->cmdNo->text(), "001/002") still compares strings and not pointers. Aggregate initialisation of the cases[] entries still fills the package member through QString's converting constructor. That member is probably a QString, since the loop calls hostile.package.toStdString(). All of this depends on the tests not building with QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup before I rely on it.

The one spot that needs more than deleting the wrapper is the range-for over a braced list. With {MovieScript::kScriptName, QStringLiteral("a.bmp")} both elements are QString, so an initializer_list<QString> is deduced. If I just drop the wrapper, the list mixes a QString with a const char[], deduction fails, and the code won't compile. Naming the type as QStringList{MovieScript::kScriptName, "a.bmp"} fixes that and stays short. I prefer it to keeping QStringLiteral on one element, which would look arbitrary next to the rest. The loop body compares name == MovieScript::kScriptName, and that still works on QString elements.

I won't force this where a literal can't stand alone. Where a string is built with .arg(...), as in the running-save name in the saving tests, QStringLiteral stays, because a bare literal has no .arg. Non-ASCII text such as the "異常終了" box title relies on the literal being read as UTF-8, which I expect Qt 6 does for const char*. I should still check that the compared title stays identical. Places that take QStringList arguments, like the ffprobe call, already accept braced plain literals.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same frame counts, the same file lists and the same hostile-package messages. If an assertion now compared pointers, it would fail outright, so a clean run of these suites is what pins this down.